The carver cannot tell how much to trust a measured file size. A size read from a header field over content nothing checks, such as a wave's samples or a movie's data box, is treated the same as a size proven by checksums or by walking every byte to the end. When a photo has been written over the region a stale header still claims, that region should not silently swallow it. Each walker should report how its size was established, and the walker tests should pin down that classification for every sample type.

Today each walker's measure returns a found_file holding only an end offset and an extension. The gz walker returns its end once its loop stops finding another member. The wave/avi/webp walker sums chunk sizes from the header. The mp4 family returns the end of its last box. Nothing records whether bytes inside that extent were checked. A scan that wants to look for other files inside a claimed extent, such as the photos over a wav or mp4 payload the scan tests build, has no way to know which extents deserve that suspicion. So I give found_file a third field, a size_proof with three values: claimed, proven and walked. Each walker sets the one that fits it. gz, ogg and flac become proven. wav/avi/webp, mp4/mov/m4a/3gp and bmp become claimed. Types that walk structure to the end without checksums are walked.

In this test file I add a test that walks every sample with junk behind it and compares the proof against two explicit sets. The claimed set is wav, avi, webp, the mp4 family, bmp, sqlite, psd and mkv. The proven set holds the checksummed or fully walked formats: jpg, png, gif, gz, bz2, xz, 7z, rar, ogg, flac, and zip with its office and epub/jar/apk kin. Anything else should be walked. mkv is claimed because its segment size covers content. A live webm's unknown-size segment is walked to its last element, so webm falls to walked. The proof is a scoped enum, so I compare it as int to keep gtest's printing simple. The test skips when there are no samples, as the others do.

The scan tests need `named` to look up samples as well, so I move it out of this file into the shared test support and bring it in with a using declaration. The config and fs_probe tests changing alongside are separate work and do not touch this file.